On a machine without a usable Bluetooth adapter, with the adapter off or with bluetoothd stopped, the live pages offer no clear way forward, and a dropped link is not told honestly. The Overview and Detail pages should say what is missing and how to go on, including the simulation mode (`ohmtrail --simulate`), while History, the language choice and the MQTT card stay usable. A link lost without the user asking should read as lost and reconnecting. The old values should show as old, with their time, and the gauge should stop moving. The device bar should keep its height, and the link's controls should be off and say why. The alarm list should always be reachable. This needs GUI coverage at 440 and 1280 px.

The shell model now gains a Bluetooth notice. It shows only on Overview and Detail, and its title names the cause: adapter off, no adapter, or the service down. It also gains a link-lost state, true when recovery is active, the link is down with the adapter on and a device bound, and the user did not let the link go. The editor and remote models expose a reason why their controls are off. The model-level tests cover these pieces. What is still missing is an end-to-end check in the GUI test file that the QML actually shows them, at both widths, with no QML warnings.

I want two new slots, each run against the simulated central. The first, noBluetoothNoDeadEnd, starts the host with `setAdapterPresent(false)` and waits for the bluetoothNotice item to appear. It checks that the title equals `S::en().noBluetoothAdapter` and that the simulation line mentions `ohmtrail --simulate`. At both 440 and 1280 px it takes screenshots and checks that:
- Overview (tab_0) shows the notice.
- History (tab_2) hides the notice and still lists a span.
- Settings (tab_3) still lets the MQTT editor be clicked, while readParams is disabled.

Then it switches the language to zh through the language button and checks that the Detail notice title follows. Finally it stops the service and expects the title to change to `bluetoothServiceDown`. It restores both the service and the adapter and waits for the notice to go. That ordering matters: service first, then adapter, so each cause is named in turn before the page comes back.

The second slot, linkToldHonestly, waits for a fresh record and records the device bar's linked height. It checks that the gauge is not still. It opens the alarm list with no alarms and expects the empty label. Next it adds a cell-high alarm and its clearing event for the simulated device. The button should count 1, the banner should go away, and the list should still hold a row. Then `setBoardInReach(false)` should do all of the following:
- make `isLinkLost` true and mark the values old;
- put "Link lost, reconnecting" in the bar title;
- show a "Last reading …" label and make the gauge still;
- keep the bar at its linked height, with an untruncated title, at both widths.

After that, Detail should show its own last-reading label.

On Settings, the chargeMos switch must be disabled and its tooltip must read `needsLink`. A disabled control gets no click, so I move the mouse onto the switch from a few pixels aside to trigger the hover. Tooltips live in a popup layer, not under the page, so looking one up by objectName won't reach it. Instead I add a private helper, shownText, that climbs from the window's contentItem to the root and walks every visible item for a matching text property. That is simpler than giving the tooltip an object name, and it stays honest about what is on screen.

Bringing the board back must reconnect on its own, with timeouts generous enough for the reconnect backoff. The values must become fresh, the link must no longer be lost, the switch must be enabled again, and the height must be unchanged. Last, a user-initiated disconnect must not count as link lost. The title should read `notConnected`, the height should hold, and the title should not be truncated at either width.

Edge cases I'm pinning: the height staying exactly linkedHeight across all link states, so the bar doesn't jump when the longer lost-link text appears. Another is the alarm button staying usable after the alarm clears. A third is the notice following a locale change live. Each test ends by asserting that no QML warnings were collected.